The test helper that builds a layer instance always appends the validation layer last, below every requested layer. A test cannot put validation above our layer, the way the module tests run. We need that, so the encode-queue emulation can be checked from the application's side. Today, naming validation in the layer list would list it twice.

LayerInstance's vector constructor takes the caller's layers, with the first closest to the application, and always pushes kValidation onto the end. Validation therefore sits below every listed layer and only sees what our layer passes down to the driver. For the new queue test I want both placements. With validation above kLayer, it sees the emulated video family and its own queue handle, as the module tests do. With validation below, it sees the driver's queue 0 of family 0. If a caller lists kValidation themselves, the constructor currently adds it a second time.

The smallest fix keeps the default and appends kValidation only when the caller has not already named it. The layers are const char* pointers, so I compare them as std::string_view with std::find. Comparing pointers alone would miss an equal string held at a different address. That needs the algorithm and string_view headers. The bool constructor still ends up with validation at the bottom, and the comment should explain the new placement. The test runs in both orders and should expect zero validation errors in each.